The main form hardcodes the data folder names "ZANTH" and "Tovel" when it creates the data folder and subfolder. If the configuration code uses or changes different names, the folders end up in the wrong place. Folder creation should follow the configuration's own folder layout.

At present CreateDataFolder passes a literal list holding only "ZANTH" to createFolder, and CreateDataSubfolder passes "ZANTH" and "Tovel". The configuration-file code probably defines the same path on its own, so the two definitions can drift apart. My plan is to have both methods read the names from the configuration module's configurationFolderNames, which means including config/configurationfile.h. I prefer this over a shared constant inside this file, because the configuration code owns where its file lives. The subfolder call takes the full list. The top-level call takes mid(0, 1), which keeps the first element and still works if the list ever grows or shrinks.

I still need to check that configurationFolderNames returns at least one element in the expected order. If it returned an empty list, mid(0, 1) would give createFolder an empty parts list, so I should confirm how createFolder handles that case. The error prefixes stay as they are. A test should check that both methods create the same relative paths the configuration code resolves, namely the root first and then the nested subfolder.